When the solver is stopped with Ctrl+C, its answer cannot be trusted. The reported "shortest" length is not always the length of the printed route. The exact method prints a "longest" even though it has not seen every route. An interruption before any complete route yields an empty or partial route with length 0. A search that dies, for example out of memory, looks like a normal answer. If the tour file cannot be written, the route that was found is lost. The CLI should print only a complete route with its own length, and report each failure distinctly.

Today `Uruchom` does everything in one pass. It loads the map, builds distances, runs the worker and copies `Najlepszy.Droga` or `NajkrotszaDroga` as the shortest length. It filters route indices into ids and writes the tour only when there are n of them. Then it formats text or JSON into a `QByteArray`. So an interrupted genetic run reports whatever `Droga` holds, even before a best route is chosen, when it is 0. The ids are silently trimmed to valid indices. The exact method always fills `najdluzsza`, even when interrupted. The tour is written before anything is printed, so a `UserError` from `ZapiszTour` throws away the answer.

I want the search to hand back a plain result, not finished bytes. Then the caller can print first, write the tour afterwards, and choose exit codes. `Uruchom` returns a `WynikCli` whose `Wydruk` keeps the current text and JSON layout. Inside, each method becomes its own function returning an `Odpowiedz`: the route, its length, the optional longest, the routes count and whether it was stopped. A route is accepted only if `jestTrasa` confirms it is a permutation of 0..n-1. Its length is then recomputed with the worker's `DlugoscTrasy`, so the number printed belongs to exactly that route. For the genetic search, `Droga > 0.0` also guards against a best not yet chosen.

If no route survives, there are two cases. If the search was stopped, I throw `PrzerwanoBezTrasy` and print nothing. If it was not stopped, a worker failed, and I throw `BladWyszukiwania`. The message stays generic for now because the workers do not yet report their reason. I prefer exceptions to sentinel fields, because `main` already turns exceptions into messages and exit codes.

The interruption paths need care. In `czekaj`, a Ctrl+C that arrives before `release` must call `requestFinish` first. Otherwise the worker runs a full search. The distance table for tens of thousands of cities takes a while, so `CreateOdleglosci` gets the memory budget and a cancel callback. An empty slot means interrupted. Input loading moves to `WczytajWejscie` with the flag too. The genetic population is reserved with `ZamowRozmiar` on the search thread, so Ctrl+C can stop a huge one partway. Its failure arrives as a `UserError` that I rewrap with the `--population` message. I no longer catch `std::bad_alloc`, which probably needs checking against how `ZamowRozmiar` reports memory.

The counts change as well. For the genetic search, progress and the routes figure come from the received state's convergence series, not `NrPokolenia`. The first state is generation 0, so the displayed generation is `IlePokolen() - 1`. I drain `NowyStan` after the wait so the last state counts. The routes figure is left out when the series is empty. The exact search reports the longest and the n-1 factorial count only when it was not interrupted. The random search still counts `NrLosowania + 1` for the identity route. `TrybObliczen` replaces the magic 1 and 2.

Outside this file, `main` installs the Ctrl+C handler and prints with checked writes. It then writes the tour, and the exit codes split into input, search failure, output failure and tour-after-print. Tests should pin down these cases. An interruption after the first route prints a valid permutation whose shortest equals the recomputed lattice length and says "finished early". An interruption before any route prints no route. An exact run that is stopped has no longest. A tour write failure still leaves the route on stdout with its own code.